In the node table under the graph, a node's name or number that is wider than its branch's column is cut off where the next column starts, so part of it is lost on screen and on paper. Narrow columns should show their whole text, turned to read upwards.

Today the canvas interface offers a clipped-text call that hides everything outside [left, right). In the Qt canvas that means a clip rectangle plus DrawVisibleText, and the node-table code works out how far each row's text may run before the next non-blank entry. That only trades one loss for another: the clipped part never reaches the reader. Shrinking the font would spoil the table's even look. So I am replacing the clipped call in the abstract canvas with one that draws text a quarter turn upwards. Its box is as wide as the text is high and as high as the text is wide, with its top-left at (x, y). The table can then give a narrow column a vertical label.

The pure virtual changes, so every canvas has to follow. That includes both classes declared in this header (one of them draws nothing and only measures), the Qt canvas and the recording canvas used in tests. Anything else that overrides or calls the old clipped method still needs a look. Tests should record the upright flag and pin down that an upright text's (x, y) is its box's top-left. They should also cover that plain texts stay not upright.